Every time an editor opens, the preset library rescans both preset folders from scratch. Each preset's information file is opened more than once, the value file is probed again, and the sorted list and tree are rebuilt even when nothing on disk has changed. With a large library this makes each opening cost as much as the whole library. A rescan should cost only what changed: presets whose files are untouched should be kept as they were last read. The caller should also learn when the catalogue is exactly as before, so that it can skip rebuilding what depends on it.

Today `CCataloguePresets::Scan` clears `mCatalogue`, `mEmpreintes` and `mPris`, reads the mark, and walks the numbers the folder listings report. For each present number it calls `ExisteInformationPreset(1, …)`. When that says the preset is live, it calls `LectureInformationPreset` again on the same file. For user numbers it then calls `NoteEmpreinte`, which goes through `Empreinte(sDossier, n)`. That fingerprints the information file again and runs `lstat` on the value file. So one unchanged preset costs several opens and stats per scan, and the scan returns nothing, so the library's `InitImageDisque` rebuilds its sorted list and tree on every call.

My plan is to remember, per number, what the scan read: the record, its revision, the information file's fingerprint, and the identities of both files. On the next scan, if both files still carry those identities, that read stands. The number's entry is moved across without opening anything. Otherwise the information file is read exactly once, with `LectureInformationPreset` handing back record, revision, fingerprint and identity together. `ExisteInformationPreset(0, …)` stays only on the activation path, and an activated file is then read once. I also split `Empreinte` so it can be computed from an already known fingerprint and value-file identity. Since every freshly read preset now gets its stamp, factory numbers get stamps too, not only user ones. The header comment on `mEmpreintes` needs to match that.

The lookups for kept presets happen once per listed number. So I open each folder once as a directory descriptor and stat the names relative to it. That means building "preset%.4d.prt" and ".inf" by hand, and I must check that this format agrees with `CFichierInformation::NomFichier`. Entries are moved with map node `extract`/`insert` at `end()`, which fits because numbers arrive in ascending order. A kept preset reuses its own nodes instead of reallocating.

`Scan` becomes `bool` and answers false only when nothing moved. For that, every previous read must have been kept, the kept count must equal the new catalogue size, and `mPris` and `iMarque` must equal their earlier values. One more check is needed: the catalogue before the scan must still match what was read. Callers may have edited `mCatalogue` entries in memory, and such an edit must count as a change even when the disk is untouched. I compare each entry with the stored read by `memcmp`. That assumes `InfoPreset` is trivially copyable and that copies carry identical bytes. It probably holds, but it needs a look. In `InitImageDisque` the library returns early on false, but only when the catalogue is non-empty, so the first-start path that plays Init from memory still runs.

Edge cases: a value file that vanished fails `Present()` and the preset is reread, which falls into the existing set-aside path. An `.init` activation goes through the fresh-read path. A preset that disappears leaves its old read unkept, so the counts differ and the scan reports a change. The identity covers device, inode, size and nanosecond mtime, so a replaced or rewritten file is normally caught. A folder that fails to open gives descriptor -1. The per-file stat then fails, so the preset is reread rather than wrongly kept.

Elsewhere, `LectureInformationPreset` needs the extra outputs and the identity type needs its path, directory and `stat` constructors. `LitInformation` can reuse an intact read instead of reopening the file. Tests should check several things. A second scan with nothing touched returns false and leaves the catalogue equal. Touching a `.prt` or `.inf` makes that preset reread and the scan return true. An in-memory edit of a catalogue entry makes the next scan return true. Deleting a preset, or a change of mark or taken numbers, also returns true. The stamps stay equal to what `Empreinte(sDossier, n)` computes from disk.